Perf sample markers pack their top call-stack frames into the "category" text after the kind ("CPU sample" or "event"). That makes the category unusable for grouping or filtering, and it differs from how JSON-trace markers will carry stacks. The stack should get a column of its own, and the category should hold only the kind.

Right now addMarker walks up to MARKER_FRAMES frames of a PerfStack into m_stack, one per line. It then prepends "CPU sample" or "event" (with a newline when frames follow) and interns the result as the marker's category. The category therefore varies with every distinct stack, even though it is meant to be a short label. The frame limit lives on PerfRecordBuilder, while the JSON trace builder is about to need the same limit for its own stacks.

I'll move the limit and the column name into RecordTables as STACK_FRAMES and MARKER_STACK, so both builders share them. I'll intern markers as name, kind, stack, and add the stack column to the "marker" attribute table. The header comment and m_markers description need updating to match. A marker with no stack gets an empty stack field and keeps its plain kind in the category. Tests should check that the category is exactly "CPU sample" or "event", that the stack holds at most five lines with the leaf first, and that two events differing only in stack intern to different markers.